The tool's word options, such as the beam weighting, --method, --unit and --side, accept only their exact spelling, so "Air-Kerma" or "kev" is rejected. They should accept a word in any case and show it in its usual spelling wherever the tool echoes it back, for example in headings and notes.

Today beamWeightingOf compares the name with "air-kerma", "fluence" and "energy-fluence" by exact equality. The command line checks --method, --unit and --side with CLI::IsMember against fixed lists. It then turns the strings back into enums with its own comparisons, which copy what the library already knows. To accept any case, I route each option through the library's reader, which will compare with sameTextAnyCase. A CLI validator can then rewrite the user's text into the library's canonical spelling. That rewrite needs the reverse mapping, so the header gets a declaration for beamWeightingName beside beamWeightingOf. It also gets an updated comment saying any case is accepted.

I keep a single table of word and weighting pairs so that both directions stay in step. For an unknown enum value, beamWeightingName falls back to "air-kerma". Tests should show that mixed-case input maps to the right weighting and that unknown words still give nothing. They should also show that the name round-trips through beamWeightingOf for each weighting.